ParseFault resolves the point name and the action name with two near-identical hand-written scans over their name tables. Each scan also keeps going after it finds a match. I want one shared way to resolve a name against a table, so that parsing behaves the same but a further named field does not mean copying another loop.

Today ParseFault walks PointNames comparing parts[0] to each entry's name. On a hit it copies entry.point into parsed.point and sets a pointKnown flag. It then does the same over ActionNames for parts[1] and sets actionKnown. It rejects the text if either flag is false. Neither loop breaks on a match, so in principle the last matching entry wins. With unique names, which the tables probably have but which still needs a look, that is the same as the first. The two loops differ only in the table, the input string, and which member of the entry they read.

I am adding a small template in the anonymous namespace. It takes the table by array reference, the name, a pointer to the entry member, and an output pointer. It returns on the first match and reports false when nothing matches. A member pointer keeps it one helper instead of one per entry type. ParseFault then chains the two calls with ||, so an unknown point returns false without looking up the action. That is harmless because the result is rejected either way. A test should check that every name in both tables maps to its entry's value, and that an unknown point or an unknown action is rejected.